Modal display of windows needs fixing. A window that was already shown without blocking and is then shown modally does not behave like a fresh modal display. After a modal display ends, the window should be usable as an ordinary non-blocking window again. Under a test's modal script, the window is sometimes not the active window when the script starts typing and clicking. That makes scripted key presses such as Escape land nowhere. Forms close themselves through Hide, UnloadMe or the close box, and any of these should end the display cleanly in both interactive and scripted runs.

Today gShowModal has two paths. With a modal script installed, it shows the window, runs the script, hides the window if it is still visible, and returns. It never sets the window's modality, and it does nothing to make the window active. Without a script, it sets ApplicationModal, shows the window, and spins a QEventLoop until the window is no longer visible. It never restores the earlier modality, so a form shown modally once stays modal for good. It also never hides a window that is already visible before making it modal, and Qt does not apply a modality change to a window that is already on screen.

I'll save the window's modality first. If the window is visible, I'll hide it, then set ApplicationModal for both paths. At the end I restore the saved modality, guarded by the QPointer, because the window may be gone. The scripted path is the fiddly part. The script drives keys and clicks the way a user would, and those go to the active window, so after show() I call activateWindow(). Then I poll processEvents in short slices for up to 500 ms, re-requesting activation each time, and stop early if the window disappears. On Qt before 6.5, a window that is hidden and shown again can stay the platform's focus window without becoming active, at least on the offscreen platform. For that case I fall back to QApplication::setActiveWindow, which needs the QApplication include; the polling loop needs QElapsedTimer and QThread. The script itself must be called with the guarded pointer, because earlier processing could in principle destroy the window.

The header comment should mention Hide, UnloadMe and the close box, and say that the window can be shown non-blocking again afterwards. Tests should pin down a few things. After a modal Show ended by Hide, windowModality() is back to NonModal and a plain Show() does not block. The script should see the window already active, so that Escape reaches the form's cancel handler and unloads it.